The help card drawn over the picture cannot be read whole in a small window: rows past the bottom edge simply never appear. Up and Down, and the mouse wheel, should scroll the card, but only when it is taller than the window. A card that fits must leave those keys and the wheel to their usual work. Closing and reopening the card should start it at the top again. The key list is also kept by hand, apart from the key handlers, so it can quietly drift from what the keys really do. Missing or stale entries should fail the tests.

At present the help is one long formatted string, and the card is built from its lines. The old overlay test checked that every line of that string's key table, from "Mouse:" to "Environment:", shows up on the card, and that a few keys appear in it. Nothing ties the string to the keyboard handlers. A key added to `keyboardCommand` or `specialKeyCommand` without a help line goes unnoticed, and so does a help line left behind for a key that was dropped. The card also has no scroll position, so in a small window its lower rows are cut off.

The help is becoming a table of rows, each with a section, a keys field and a sentence of text. The header spells out how the keys field is read: names are split by spaces, by "or", or by a trailing comma. A single character is that key. The longer names come from a fixed vocabulary, Enter through F12. That grammar is what lets a test read the table back into key codes. The mouse section names actions, not keys, so the test skips it.

For the coverage test I don't want a second hand-kept list of keys in the test, because it would drift just as the string did. Instead I drive both handlers with every code from 0 to 255 and record which ones report that they acted. Then I compare those sets with the codes parsed from the table, one pair for ordinary keys and one for special keys. The maps from names to codes follow the header: Backspace is 8 and Delete 127, PageUp to Insert are 104 to 108, and F1 to F12 are 1 to 12 on the special side. A name outside that vocabulary fails the test outright, so a misspelled row can't slip through. Driving every code has side effects. The select key must not leave the selection changed, so I save and restore `selected`, and I reset `showHelp` after each call. I call `printed()` before the comparisons to end the output capture, so a failure message is visible. A last check that '1', Enter and F1 were found guards against a drive that silently matched nothing.

Scrolling lives in the input path. While the card is open and `helpCardLayout` reports a positive `scrollMax`, Up and Down move `helpScroll` by one line and the wheel moves it by three lines a notch. The value is clamped at zero and at the maximum. Opening the card resets it to the top. When the card fits, the same keys keep their usual jobs: Up changes the selected voice's spacing and the wheel zooms. Tying this to whether the card overflows is better than always taking the keys while help is shown, because in a full-size window the card would otherwise block those keys for no reason.

The scroll test pins this down at 640×400. There I first assert that `scrollMax` exceeds 3, so the wheel's three-line step is clearly visible. Two Downs then reach 2, one Up comes back to 1, and `spacingGoal` stays at 0.04. One wheel notch brings the position to 4 with `zoomGoal` still 1.16. A hundred Ups clamp to 0. One Down followed by closing and reopening returns to 0, and the printed key lines show that only the three ? presses were echoed. Then I resize to 1200×700, where the card fits. Up now sets the spacing to 0.046 and leaves the scroll at zero, and the wheel raises the zoom.

Beyond this file, the card layout needs a scroll argument and a `scrollMax`, `--help` must be rebuilt from the rows, and the man page and README key table probably need a look to stay in step.